In the accessory-name field of the pricing form, pressing Down after typing an existing name in a different letter case ("pant" or "PANT" instead of "Pant") jumps to the list's first entry. It should step to the entry after that name and fill in that entry's price and unit, as it does when the case matches exactly.

A name that differs only in letter case should count as the same name. At the moment the Down handler on txtNPrislusenstvi probably finds the current text in the list with a case-sensitive match. With a typed "pant" it finds nothing and falls back to index 0. The fix belongs in that lookup: it should compare names case-insensitively, either with QComboBox::findText using flags that drop Qt::MatchCaseSensitive, or with a QString::compare using Qt::CaseInsensitive. I'd rather not lowercase the stored entries, because the field should end up showing the entry exactly as it is stored ("Pant B"), not in the user's casing. I still need to check whether other places, such as the code that fills txtCena and txtJednotka from a selected name, look names up the same way and need the same fix.

The test drives the same combo box twice, once with an all-lowercase and once with an all-uppercase spelling, under SCOPED_TRACE. After pressing Down it checks three things: the combo box shows "Pant B", txtCena reads "45", and txtJednotka reads "pár". That pins down both the position it steps from and the data that comes with the new entry.